Importing a field-caption file reads whatever the chosen path points at. A link to a device or a named pipe can make the import hang or pull in far more data than any caption file holds, because the existing size limit does not apply to such paths. Only ordinary files of a caption file's size should be read; anything else should be refused with a clear error before reading. Separately, a field whose name starts with an underscore-delimited prefix (like "_X_Name") shows its full raw name when no caption is given. It should show only the part after the prefix.

Right now `importFile` opens a `QFile` on the path and checks `f.size()` against `MaxCaptionFileSize` only after the open succeeds. Then it calls `readAll`. For a named pipe the open itself can block. For a device the reported size says nothing about what `readAll` returns, so the limit can be bypassed. The grid-labeling screen loads the same kind of file and has no size check at all. The menu and OLE dialogs have the same problem. I want one routine that refuses anything but a regular file and enforces the byte limit, and every caller should use it instead of repeating the checks.

For caption files, the limit now has to be visible to both `importFile` and the grid-labeling loader, which uses `FieldCaptions::MaxCaptionFileSize`. So the constant probably moves out of this file's anonymous namespace into the shared `FieldCaptions` header. I still need to check that. The error text will come from the reading routine, so I need to confirm it still names the path and gives the reason, including the too-large case. The translated "Die Datei ist zu groß." message is no longer built here. `importFile` still throws `DatabaseError`, and the grid screen still shows the message.

In `displayLabels`, a field without a caption currently gets its own name as its label. `defaultLabel` changes that for names starting with '_'. It returns the part after the second underscore, but only if at least one character sits between the first and second underscore and something follows the second. So "__x" and "_A_" keep their full names, and so does a name with no second underscore.

Tests should cover these cases:
- a small regular file imports as before;
- an oversized file is refused;
- a link to a device and a FIFO are refused without hanging;
- `defaultLabel` handles each of the edge cases above.